During a batch's booking, SummenErhoehen increases the EK target and actual sums of each inventory request through its own SQL UPDATE statement. This statement is prepared separately, away from the record-file access that the rest of the booking uses. The sums should be raised through the request file's own record access, so the batch's work goes through a single channel. The separately kept statement set should then be dropped from the class. The key order, the skipping of near-zero increments and the reset of each increment must stay as they are.

Today SummenErhoehen sorts the positions by request key with InvAnfIntern::SchluesselVor. It skips increments whose Soll and Ist are both within KSchwelle. For each remaining one it prepares, through a lazily created FSummenSql (a TSuiteAbfragen), an UPDATE on inventuranforderung that adds to ek_soll and ek_ist, keyed by zaehldatum, wg and filnr. Everything else the booking touches on the request file goes through Tiafile, reached with IAFile_CiNoC and Bereit(FIAFile, ...). That includes the locked reads, which are also being reshaped into a send-then-read pair so they travel with the batch's other reads. Having this one SQL side path probably means the sums bypass whatever batching and locking the record file does for the rest.

So I replace the statement with the record file's own increment. I select KEY_ANFORDERUNG, set the key fields Zaehldatum, WG and FilNr, put Z.Soll and Z.Ist into EKSoll and EKIst, and call WertErhoehen on exactly those two fields. That keeps it a relative increase rather than a read-modify-write, matching what the UPDATE did, so concurrent bookers don't overwrite each other's sums. The sort by key stays, so the order in which requests are written is unchanged.

With no user left, FSummenSql and the SuiteAbfrage include go from the header, and Tiafile.h is included here. I still need to check whether WertErhoehen behaves like the UPDATE when the request row is missing, which would be a silent no-op. A test should pin down that after a booking ek_soll and ek_ist rise by exactly the accumulated amounts. It should also check that increments within KSchwelle leave the row untouched and that each TIAZuwachs is reset afterwards.